The main window publishes all of its widgets and child windows (buttons, sliders, labels, the grid, the log window and so on) as public data members, and the drag state of the position slider is a public field too. Any code can reassign those pointers or flip that flag, and the window's whole internal layout has become part of its interface. I want these kept private, with tests still able to reach the controls read-only and to ask whether the slider is being dragged. The existing playback and grid tests should keep checking exactly the same behaviour.

Today the playback tests reach straight into TMainWindow. They click w.PlayButton, w.PauseButton and w.StopButton, set w.VolumeTrackBar and w.VideoTrackBar, and read w.lblPlayTime. They read the public field w.SliderDragging. They also follow w.LogForm->mmoLog into the events log. The grid tests do the same with w.sgList, w.AddButton, w.GettingStartedPanel and others. This works only because the header declares all of those pointers, and the form pointers ClipForm, LogForm, ConvForm, AboutForm, FileInfoForm and ErrorForm, as public members that start as nullptr.

The problem is not a wrong result. It is that the widget tree is writable from outside. Anything holding the window can reassign a pointer or set the drag flag, and any change to the layout becomes an interface change. The tests are the only outside readers, and they only need to look and click.

I'll gather the controls and the other windows into one nested struct, TControls, held privately as FControls. Its fields keep the names the window uses now, so code inside TMainWindow changes only by a prefix: the constructor assigns FControls.ClipForm and the rest, the destructor deletes FControls.ClipForm and FControls.ConvForm, and BuildMenus adds the remove action to FControls.sgList. A Controls() accessor returns a const reference to it. SliderDragging turns into a getter in the same spirit; its backing field and the slider handlers that set it still need a look. I prefer this to writing one getter per widget, which would mean dozens of near-identical functions. I also prefer it to making the test classes friends, which would leave everything open to them and tie the header to test code. The log window gets the same treatment, so the tests read the log text through LogForm's own Controls().mmoLog.

The struct is const, but its members are plain pointers, so the pointed-to widgets stay mutable. The tests can still call click(), setValue() and setSliderDown() while being unable to reseat a pointer. Binding the reference once near the top of each test is fine, since FControls lives as long as the window. The child forms are only created at the end of the constructor, and the tests only touch them after the window exists, so they are never reached while still null.

Beyond this file, the grid test's Cell helper and its other uses have to go through Controls(), as does any other test or code that still names a window field directly. Each of those needs a pass, because a missed one will simply fail to compile.

The tests themselves should keep pinning the same behaviour through the new path. A two-second tone that plays to its end shows "00:00:02 / 00:00:02" with the slider at 1000. Pause followed by play resumes near the paused position. Holding the slider down reports dragging, a setValue during the drag does not seek, and releasing it reports no dragging. The no-device case shows the non-modal "No sound device could be opened" notice and writes "-> No sound device could be opened" into the log. If any of these break, the accessor is wired to the wrong object.